Removing elements from the front of the queue is meant to be amortised constant time, but it is not when the queue holds many live elements. Every time the removed prefix reaches the threshold, all the remaining live elements are shifted down, so a long queue drained a little at a time pays for its whole length again and again. Front removal should stay amortised constant however many elements are live. The call should also stay small enough to be inlined on hot scanning paths.

Today removeFront() only advances `offset` until it reaches compactionThreshold (5000). From then on, the next removal erases the removed prefix together with the `nb` new ones from `storage` and resets `offset` to 0. That erase moves every live element behind the prefix. If a million elements are live, roughly every 5000 removals move a million elements. The cost per removal grows with the queue's length, which contradicts the class comment. The cause is that compaction is triggered by the size of the prefix alone, not by how it compares with the rest of `storage`.

I want to compact only when `offset` has reached the threshold and the dropped prefix (`offset + nb`) is at least half of `storage`, so that `2 * dropped >= storage.size()`. Then the elements moved are never more than those erased, and the cost is paid for by the removals themselves. Removing `nb == entries()` makes the prefix all of `storage`, so compaction still happens there. I compute `dropped` in std::size_t so that `offset + nb` cannot wrap in unsigned int. Removed elements still stay in `storage` until compaction, clear() or destruction, and the comment should say the new condition.

The assertion path that calls fprintf and abort, and the erase itself, make removeFront() too large to inline. The queue probably sits under the scanner's per-character lookahead and consume calls. So I move both into private noinline helpers, with the failure one marked noreturn and cold. It takes `__LINE__` from the call site so the message still points at removeFront() and keeps the same wording. Tests should cover these cases:
- With a large live queue, repeated small front removals keep order and contents intact.
- Compaction still happens and `offset` resets, checked through later indexing.
- Removing all entries works.
- Removing more than entries() still aborts with the same message.